The picker statements (the stock search, the stock finder and the drug picker over the dictionary) are still assembled as plain strings. Typed text and the hidden-invoice code go through separate quoting helpers, and the grid's column list is joined as raw text, so nothing checks that each piece is what it claims to be. I want these statements composed like the rest of the data layer: typed values always carried as values, and column names accepted only when they are plain names, with anything else reported as a data error. The rows each search finds must not change.

Today pickerSearchCondition returns a QString built from quoteSqlText and likeStartLiteral. hiddenInvoiceCondition adds sqlTextLiteral of the code, and stockSearch and drugSearch splice the condition in with arg(top). stockListAll and drugListAll take a QStringList and join it with commas, unchecked. Each caller has to remember which helper to use, and the column list is trusted outright. The project already has its statement type in data/Sql.h. Its pieces (Sql::text, Sql::likeStart, Sql::integer, Sql::name, Sql::join) make that distinction part of the type.

I am changing pickerSearchCondition and every PickerSql function in this header to return Sql, and the builders to take an Sql condition. That way a condition from pickerSearchCondition can only be passed on as a built piece, never re-spliced as text. I could keep taking a QStringList in the list-all functions and check the names inside them. Instead I am adding a separate function that turns the columns into a select list. Each entry becomes Sql::name, so a non-plain name raises a DataError when the grid's columns are first turned into Sql, and the list-all functions just take Sql columns. The order-by constants become Sql too. An empty invoice code still yields an empty piece, so no condition is added.

The stock and drug pickers' searchSql and listAllSql overrides have to follow. Their base class probably changes with them, and the places that run these statements need a look so they use the text. The tests call .text() and pass their field list through the new column function. They should keep checking that a quote in the hidden-invoice code or in a name search stays inside the value, that the bar code match stays exact, and that pinyin after a prefix still matches. A test should also cover the column function rejecting a name that is not plain.